Hidden-single propagation in the solver's search state is slower than it should be. It keeps a separate record of changed units for every number and reconsiders each unit once per number, and it carries per-unit cell tables only for that purpose. The work per changed unit should be done once, covering all nine numbers, while still placing every hidden single and naked single and still reporting a contradiction when a number has no place left in a unit. Solutions and solved/unsolvable verdicts must stay exactly the same. Only speed and memory use should change.

Today TState keeps Dirty as nine 27-bit masks, one per number. Close marks a unit dirty for every number the cell loses, and so do the peer eliminations in Assign. Propagate walks all nine numbers. For each dirty unit it ANDs OpenLo/OpenHi of that number with UnitLo/UnitHi to find the number's places. It fails on zero places, assigns on exactly one, and repeats until nothing changes. That is cheap per check, but one placement dirties up to 23 units across several numbers. The same unit then gets looked at again and again, once per number. We also pay for the UnitLo/UnitHi tables and keep nine masks in sync.

I want a single Dirty mask over units, seeded with AllUnits. Propagate pops one unit, skips it if Placed[u] is already AllNumbers, and reads the nine candidate masks. It folds them into "open at least once" and "open at least twice". A number missing from once|Placed[u] has no place, which is a contradiction. once & ~twice gives all hidden singles in that unit at the same time. I considered keeping the bitset approach and only merging the per-number masks. But then each unit still needs nine AND pairs, and the cell scan settles every number in one pass. To keep the nine loads independent, I unroll the scan over fixed strides from the unit's first cell: 0..8 for rows, multiples of 9 for columns, and 0,1,2,9,10,11,18,19,20 for boxes. This assumes rows are units 0..8, columns 9..17 and boxes 18..26. The box layout visibly matches the table constructor. The row and column layout above it still needs a check. With this, UnitLo/UnitHi can go.

Marking dirty units moves out of Close and into Assign. There it sets the placed cell's own units and each peer that loses the number. Close then only updates OpenLo/OpenHi and clears Cand. The old step of clearing Dirty[n] for the cell's units no longer makes sense. Those units still need a look for other numbers that lost a place there.

Edge cases inside the single-number loop matter. An earlier Assign in the same loop, through its naked-single chain, may already have placed a later single. I skip it if Placed[u] has the bit. It may also have removed that number's last cell in this unit, so when no target cell is found I return false. In Assign I now refuse a number already in Placed for any of the cell's units, instead of assuming that invariant. The old comment claims an open number is never placed in its units. The explicit check costs little and turns a broken invariant into a contradiction rather than silent corruption. Whether any caller, such as setting up the givens, can break it is worth a look. The loop also stops when Open reaches 0, so I clear Dirty on the way out. That keeps a stale mask from leaking into the next Propagate after a copy.

Elsewhere, the reset near the givens setup becomes Dirty = AllUnits instead of a fill. Any other code that touches Dirty as an array, or reads UnitLo/UnitHi, needs updating. I should search for those.

Tests should pin down three things. The stepped scans must visit exactly the cells in Tables.Units for all 27 units, which is easy to assert against the table. Puzzles solvable by hidden singles alone must still solve without branching. Contradictory givens, and states where a number loses its last place in a unit, must still return false. A benchmark suite should also give identical solutions and solution counts to the current solver.